The About, Help and Facebook buttons on the ribbon and the View Categories button are shown but disabled. The share pictures and the logo also do nothing when clicked. Now that the about, version and category windows exist, all of these should work.

When there is no maker host, the maker's commands should be hidden rather than left as dead controls.

Several Alt+letter keys in the main window are taken twice, and each key should belong to only one control.

When a window system shrinks the window below its minimum, the pictures over the ribbon should stay with the content instead of drifting.

Today `buildRibbon` creates About, Help and Facebook and then passes them to `notYetBound`, which only disables them. `buildSelectionBand` does the same to `ViewCategoriesBtn`. The help menu's two actions are never connected. The three pictures are `ClickableLabel`s parented straight to the main window, and each one loads its image from a fixed `:/icons/...svg` path. `placeRibbonPictures` lines the logo up against the window's own `width()`. Whether a share picture shows is decided in `FormCreate` from `FacebookShareURL`.

The main window now keeps the other forms and has handlers for every one of these commands. So I drop `notYetBound` entirely and connect each control. About goes to `AboutBtnClick` and Facebook to `FacebookBtnClick`. The two help actions go to `HelpVideos1Click` and `MembersLogin1Click`, taken by position 0 and 1 because that is the order they are added to `helpMenu`. Each picture gets its own click handler, and `ViewCategoriesBtn` goes to `ViewCategoriesBtnClick`. For the maker's links I add `showMakerCommands`. It keys everything on whether `HelpURL` is empty and hides Help, Facebook and both share pictures when it is. The logo stays visible as the product's mark. All three pictures get a pointing-hand cursor only when there is a maker page to open, and an arrow otherwise. Calling this once the maker addresses are set replaces the single `FacebookImage` visibility line in `FormCreate`. Keeping the logo visible while its cursor says it does nothing is deliberate: the logo belongs to the product, not to the maker.

The constructor is moving everything below the title into `m_content`, which sits inside a viewport that clips and never lets it shrink below the client size. The pictures overlay the ribbon, which now lives in `m_content`, so they must be children of `m_content` as well. If they stayed on the main window, they would no longer be clipped with the ribbon and would not share its coordinates. For the same reason, the logo's right edge is measured from `m_content->width()` rather than the window's width. When the window is narrower than its minimum, the content is wider than the window, and measuring from the window would pull the logo over the ribbon. A window resize no longer tells me when `m_content` changes size, so I install an event filter and call `placeRibbonPictures` on its `QEvent::Resize`. I also keep the existing `resizeEvent` call.

Icons now go through `programIcon` with a bare name, so the ribbon, the window icon and the pictures all use one lookup. This probably also serves the other forms. The `picture` lambda changes to take a name instead of a resource path.

Binding these commands makes their Alt keys live, and some clash. "Amazon &Site" collides with "&Save", "Select &Category" with "&Close", and "Su&b-Category" with "A&bout". "Search a&ll main categories" probably collides with another L in the window. I move these to S&ite, &main, Cate&gory and S&ub. I still need to check that i, m, g and u are not used elsewhere in the window, tabs included.

The test should check that each Alt letter has exactly one owner per window. It should count buttons, buddied labels and tab texts, ignore doubled ampersands, and ignore the other forms, which are children of the main window but have keys of their own. It should also check that the four commands are enabled and reach their handlers. With an empty maker host, the test should confirm that Help, Facebook and the share pictures are hidden and the logo shows an arrow cursor; a loopback host should make them visible. Finally, when the window is shrunk below its minimum, the logo should still sit `logoRightMargin` from the content's right edge and stay raised over the ribbon.